In sunnyChasePlan, the verse and chorus that come back later in the song sound exactly as they did the first time: same drums, same bass, same chords. The song grows repetitive over its length. Some of those returns should keep their chords and melody but bring a different accompaniment, with their own fill and crash markings, so the song keeps moving.

Today plan.order revisits sections 1, 2 and 3 several times. Each revisit reuses the identical Section, so every drum style, bass style, pad style and fill or crash flag repeats exactly. The order itself is fine. What is missing is a way to return to a section with fresh accompaniment. I could write new section(...) calls, but that copies the chords, lead and motif by hand, and they could drift out of step with the originals. The shared header gets a helper, again(), that copies a Section and overrides only drums, bass, pad and the three flags. The other song plans use it the same way.

I copy plan.sections into first before pushing, so that the indices 1, 2 and 3 point at the originals. The new entries take indices 11 through 15, after the existing 0 through 10. Then I swap some later occurrences of 1, 2 and 3 in the order for them, keeping the order at 20 entries. Because again() sets each flag from the mask, a flag I leave out is cleared rather than inherited, so every flag must be passed explicitly. A test should check that the order contains no index past 15, and that each variant's chords and lead match its source.